Data cells in the grid table view can never be edited in place. The model marks them only as enabled and selectable, so no editor opens on them even when a column is meant to be editable. Hosts need a way to say, per column, whether its data cells can be edited in place. Group rows, footers and other non-data rows must stay read-only, and if a host says nothing, behaviour must not change.

Today `GridModel::flags` is an inline override. It returns `Qt::NoItemFlags` for invalid indexes, `Qt::ItemIsEnabled` for anything that isn't `KData`, and enabled plus selectable for data cells. `Qt::ItemIsEditable` is never set, so the view's edit triggers can't open a delegate editor. The choice has to belong to the host, since only it knows which columns have an editor. So I'm adding a `std::function<bool(const GridColumn &)>` callback on the view, next to the other `On…` hooks, and checking it for data cells only. An empty callback means nothing is editable. A per-column callback fits better than a per-row one because the editors are keyed by column type.

The body now needs the private `p->q` and `p->d()`, so I'm moving it out of the class body to sit after `GridTableViewPrivate` is complete. I guard `index.column() < int(cols.size())` before indexing `cols`, so that a stale index after a column change can't read out of range. Tests should check four things. With no callback, data cells have no editable flag. A callback returning true for one column makes only that column's data cells editable. Group and footer rows stay enabled-only. Invalid indexes still return no flags.